A .pbas tab still can't be compiled. The IDE just says it can't find the Basic compiler, even when one is configured. Projects are not honoured either. Their pre-compile command, search path, defines and optimisation override are ignored at compile time, and reassigning a tab's device doesn't mark the project as changed. Nothing writes unsaved text to the recovery file before a compile, though the compiler runs inside the IDE process. Compiling should run PropBasic sources through the outside Basic compiler and then compile its Spin output. It should respect the open project's settings and protect unsaved work first.

Right now Compile refuses any ftPropBasic tab with a fixed notice and returns false. It also has placeholder comments where the project pre-compile step and the recovery write belong. MemFile, which runs on the compile worker, only looks up text in m_editorTexts, the copy of the editors taken before the compile. So even if a Basic pass produced Spin, the Spin compiler would have no way to see it. TCompileInputs is filled only from m_settings, so project search paths, defines and the optimisation override never reach the compiler.

For PropBasic, the Basic tabs are saved and CompileBasic runs before the Spin compile. If either step fails, I clear m_compiling and return false, the same way the old notice path did. CompileBasic leaves its output in m_basicResult. MemFile checks that result's tasks first, matching on fileName, and only then falls back to FindEditorText. I prefer serving the generated units through MemFile to writing them into tabs before compiling. It keeps the worker reading only data captured before the compile, and the editors stay untouched while the compile runs. Once the compile finishes, LoadBasicTabs(ok) brings the generated text into the UI, before the error lines are added. That way error pointers land on tabs that already hold the output. m_basicResult is reset at the end so a later Spin compile doesn't pick up stale units. I need to check that every early return after CompileBasic also clears it. At minimum, the pre-compile failure path currently returns without resetting, so a leftover result could shadow a file of the same name on the next compile.

For projects, projectOpen is just a non-empty projectName(). When a project is open and preCompileCmd is set, DoPreCompile must succeed or the compile stops. The inputs then get projectOpen, the project search path and defines (optional lists defaulting to empty), overrideOptimisation and projectOptimiseFlags. The compile session decides how these combine with the settings values. MenuPop2AssignPropClick sets m_projectChanged only when the chosen port really differs from file->Port, so cancelling the dialog or picking the same port doesn't dirty the project.

WriteRecovery runs at the very start, after the m_compiling guard and before save-before-compile. A crash inside the in-process compiler then can't lose unsaved edits, even when saving is off.

Tests should cover several cases. A .pbas compile with a working Basic compiler should produce Spin and load its output into tabs. A failing Basic step should return false and leave m_compiling cleared. MemFile should prefer a Basic task over an editor text with the same path. A failing pre-compile command should stop the compile. Project defines and search paths should reach the inputs. The assign-port dialog should mark the project changed only on a real change. The recovery file should be written before each compile.